Once the service stops reading, a binary-RPC connection should start no request it has not already started. Today that only holds when the connection's reader is in a read or its requests wait at the closed gate. A reader waiting for room (more frames sent than a connection may have in flight), or holding whole frames behind requests that are running, can still let later requests begin after the stop. The requests already running should still be answered, with nothing after them. Separately, there is no test that a request expected to answer large stops holding its answer reserve while it waits behind the write lock, on every carrier.

Right now `Connection::serve` only hooks the stop once `read_loop` has returned. At that point it either calls `end_unstarted` at once or assigns a handler on `memory_wait_slot`. While the reader is still running, `stop_reading` cancels a socket read through `SocketStream`'s override and ends a memory wait, and that is all it does. A reader parked for a free in-flight slot, or about to dispatch frames it has already buffered, probably never hears about the stop until its loop ends. The existing test covers only the easy case: the gate is closed by 5 MiB of held answers, three `ListSpines` frames go to the Unix socket and TCP, and every connection is expected to close with no bytes.

The connection needs to hear the stop for as long as it lives, not only after reading ends. Reusing `memory_wait_slot` earlier does not work, because the reader's own memory waits use that slot, and a slot holds one handler. So I give `ByteStream` a separate `stop_signal_`, exposed as `stop_slot()` and emitted once from `stop_reading`. I make `stop_reading` non-virtual and idempotent, with a `cancel_read_for_stop` hook for the socket's read cancel. `serve` assigns the stop slot at its start and clears it after `done_`. Alongside this, an evicted connection must not begin a memory wait, in either `hold_parsed` or `take_memory`. Its close has already ended the earlier waits, so a wait begun afterwards would last until someone else frees memory. The reader tests cover that.

In this test file I rewrite the stop test as a table of reader states across carriers. The states are: in a read on the Unix socket, in a read over TCP, at the gate when negotiated, waiting for room on the Unix socket and over TCP, and frames buffered on all three. Each row gets a fresh service, because a registry stops reading only once: I stop the listeners, make a new `ConnectionRegistry` and call `start` again. Counts are taken as deltas from the events already logged.

For the buffered case I hold the write lock and send `at_once + 8` appends. Here `at_once` is `kConnectionRequestLimit`, or 1 for a negotiated connection. I wait until exactly `at_once` have begun, stop, then release the lock. I expect the connection to close with exactly `running` answers and the ledger to grow by that many. In the other states I close the gate and send either 3 frames or `kLimit + 30` frames, waiting for `min(sent, at_once)` receipts. After the stop I expect a close with no bytes. I then release the held answers and sleep briefly, and no new `BeginRequest` may appear. Every row ends with the budget back at zero.

For the reserve test I need an append on every carrier, which the large-request test already builds inline. I lift `entry_append` above the fixture and add an `append_rows` helper carrying a `binrpc` flag, so the large-request test can compute its counted bytes from that flag. The new test starts an 8 MiB budget and uses `note_answer_size` so that `entry.append` no longer answers small. It holds unread answers of half the limit minus half the start reserve, which leaves the gate open. Then it holds the write lock and sends the append on each carrier.

Once the lock has waiters, the gate must still be open and a `health` probe on a fresh connection must be answered. The ledger must not move until the lock is released, and then the append must be answered and the ledger must grow by one. A guard object notes zero-size answers afterwards, at most 64 times, so the operation's small-answer state does not leak into other tests.